Scrolling or expanding a parent that holds a very large number of rows, on the order of a million, is slow in the tree model. Qt asks hasChildren for every row it lays out, and each answer today reads that row's node, which costs a cache miss per row. Answering should touch far less memory, so that large flat lists stay responsive. The answers must stay exactly as they are now: false for column > 0, false for removed or dead nodes, and correct after inserts, removals and clear().

Today hasChildren rejects column > 0 and maps an invalid parent to kRoot. It then returns false for a non-root node that is not live, and otherwise looks at m_nodes[p].firstChild. That looks cheap, but the view calls it once per visible or laid-out row. Under a huge parent those nodes are scattered through a large array, so each call pulls in a separate cache line just to read one field. The expense comes from where the data sits, not from the logic.

I plan to keep one bit per node id in a packed vector of 64-bit words, m_parentBits, where a set bit means the node has at least one child. Sixty-four nodes then share one word, and a sweep over consecutive ids touches a small fraction of the memory. A flag inside Node would not help, because reading it still touches the node. hasChildren becomes a bounds check on the word index plus a shift and mask. Ids past the end of the vector answer false instead of reading out of range.

Keeping the bits right is the real work. In insertNode the ids come from m_nodes.size() and grow by one, so one push_back of a zero word whenever id / 64 reaches the vector's size is enough. I still need to check whether anything else appends to m_nodes without going through insertNode. Linking the new node then sets the parent's bit. In removeId, once the node is unlinked, the parent's bit is cleared if parent.firstChild is now kNone. Every node in the removed subtree also has its own bit cleared. That keeps the old behaviour where a dead node reports no children, without calling live(). clear() replaces the vector with a single zero word rather than calling clear(), so the memory is actually given back. That one word covers the freshly pushed root, which is probably id 0, and its bit fills in on the first insert.

Tests should cover several cases. hasChildren should turn true when a first child is added and false again when the last child is removed. It should be false for the ids of a removed subtree and false for everything after clear(). Both sides of the 63/64 word boundary need checking, including a parent whose id lands in a word that was only just added. Column 1 must still answer false.